In the training game, the count row under each length header ("N z M") jumps to the full total when words are revealed or the set is given up. A reveal makes it look as if the player found everything. The count should show only the words the player actually found, typed or uncovered whole by hints, out of all the words of that length, and it should start from zero for each new set.

Today the grid's row 1 takes its count from the size of `game_.Found(len)` and its total from that count plus `Remaining(len)`. A reveal moves the leftover words into found_, so the count jumps to match the total. The set of found words can't tell where a word came from. I can't reuse found_ as the player's tally, because it also drives what the cells show. So I keep a separate per-length integer, foundByPlayer_. TakeSet sizes it to zeros alongside found_. CheckWord increments it only when a word is erased from remaining_, and hint completions probably go through the same path. Reveal code must not touch it.

The header needs a FoundByPlayer accessor that goes through AtLength. That helper's static fallback becomes value-initialised (`none{}`) because a const int must have an initialiser. The total comes from Order(len).size(). A test should play a set, use hints including one that completes a word, then reveal and check the counts stay the same. It should also check that a new set and a given-up set both show zero.